When the reader starts with no subscriptions, nothing is selected and keyboard focus lands nowhere useful. A first-time user therefore sees no guidance on how to begin. On startup the tree should sit on "My Feeds". Before any channel exists, the welcome page's first step should already have keyboard focus, so a newcomer can start without the mouse.

Right now CreateDocumentAndFrame builds the document and frame and wires up subscription import and export. It then creates the handoff and update rounds, but it never chooses a selection. No selection is stored across runs, so the tree starts with nothing selected, and the reading pane has no node to render. The item view can now decide when the welcome page is due: its WelcomeDue returns true when the shown node is null or a group and no channel exists anywhere under the root. Unless ShowWelcome asks for it, that page only appears once the pane is asked to render a group or nothing.

So at startup I select the root group, which makes the tree land on "My Feeds" and prompts the pane to render. I pass true to Select, which I take to be the notifying form, so the view receives the update. I could focus the pane unconditionally, but that would pull focus away from the tree for users who already have feeds. Instead I cast the reading pane to CItemView and focus it only when WelcomeDue holds. The cast also covers the case where the reading pane is hidden or null. The welcome tests cover rendering and keyboard steps; startup focus probably needs its own check.